The plugin DLL carries no version information that Windows or a user can read, or the version it carries cannot be trusted. The file properties should show a real version, 0.2.0.0, in both the fixed numeric block and the English string table, and the product version should match. That lets users and support tell which build is installed, and a test should keep it from drifting.

This test file already loads the plugin through the PluginDll fixture and checks its exports, such as KV_GetPluginInfo. Nothing here checks the version resource embedded in trapezoid.dll. I am giving the DLL a version resource, which probably means a resource script and a build rule, and both still need a look. Since the numbers are easy to leave stale, I want a test that reads them back through the same Win32 API that Explorer uses. That is GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA. Parsing the PE file myself would test my own parser rather than what users actually see.

The test should check the root block "\\". For 0.2.0.0, dwFileVersionMS is 0x00000002 and dwFileVersionLS is zero, and dwProductVersionMS should match. The StringFileInfo FileVersion string under 040904B0 should be "0.2.0.0". Two things can fail and should fail loudly: a size of zero means there is no resource at all, and a missing string block means the wrong language or codepage. I use ASSERT for each step so a null pointer is never read. The test needs winver.h and linking against version.lib, which also needs checking.